Every periodic reload of the conversation list decodes the full state answer again, even when the server sends back exactly the same bytes as last time. For a big mailbox that answer is megabytes, so unchanged reloads keep spending decode work for nothing. When an answer is byte-for-byte the same as the previous one, the app should reuse what it already decoded. Failures and changed answers should still behave as they do now.

Today `APIClient::state` calls the templated `request<MailState>` helper, which sends, checks the status, and decodes every successful body. Bodies under `kDecodeOnWorkerBytes` are decoded inline; larger ones go to the global thread pool. Nothing remembers the previous answer, so an unchanged list is parsed from scratch on each reload. I'll split `request` into a step that only fetches the body and checks its status, and a step that decodes it. Then `state` can compare the raw bytes with a caller-owned memo before decoding. The memo belongs to the caller rather than the client because it has to be cleared when the token changes. So the app model holds a shared_ptr to it, creates it in the constructor, and replaces it in `saveToken` and on the unauthorised path in `presentListFailure`.

Edge cases matter here. A hit must return a copy, because QCoro's co_return moves from a non-const lvalue and would empty the memo. The copy should still share the conversations' storage. A failed decode must throw as before and leave the memo untouched. The memo should only count as populated once its state is set. The test should cover both the inline and the worker sizes, and pin down four things: pointer-equal conversations on repeat answers, a fresh decode after a one-byte change, an intact memo after a bad answer, and six requests in total.